Some movies decode with frames that carry no time. An MPEG program stream is the typical case: its last frames often come out of the decoder without a timestamp, so those frames have no defined place in the render. Each such frame should get the time the ffmpeg program would predict for it, so that the tail of the movie keeps its timing. A separate gap: when the source's description asks for a particular video decoder by name, the decoder should use that one and not simply the default decoder for the codec.

Today `MovieDecoder` picks its codec only with `avcodec_find_decoder(parameters.codec_id)`. The source description can now carry a decoder name, probably set where the source is probed. When that name is non-empty I look the codec up by name. When it is empty I keep the codec-id lookup. A name that does not resolve still gives a null codec, so it falls into the existing "no decoder for its video stream" error and needs no new path.

The timing problem sits in `Receive`. It checks a frame for damage, numbers it and hands it out, and it never looks at `best_effort_timestamp`. If that field is `kNoTimestamp`, the frame leaves with no time and whatever places frames downstream has nothing to work with. I want the ffmpeg program's behaviour: the next frame is due at the previous frame's time plus its duration. So `Internals` keeps a predicted `next_pts`. A frame without a time takes that prediction. Every frame with a known time then moves the prediction forward by its `pkt_duration`, or by one frame at the stream's rate when the packet gives no duration. I work out that one-frame length once, when the decoder is made, by rescaling the inverse of the description's frame rate into `pkt_timebase`. I do it only when the rate is valid and leave it at 0 otherwise. Filling the gap in the decoder seems better than doing it in each consumer, because the decoder is the one place that sees frames in output order.

There are edge cases. If the very first frame lacks a time, the prediction is still `kNoTimestamp`, so that frame stays untimed, as before. If the rate is unknown and a packet has no duration, the step is 0, and a run of untimed frames would all repeat the last known time. That is weak, but it is no worse than having no time at all. Rescaling can round, so the step is only approximate for rates that do not divide the time base evenly.

Tests should cover three things. First, a program stream whose final frames come out untimed should get strictly increasing times, each spaced by the frame duration. Second, a description that names a decoder should get that decoder. Third, a name that matches no decoder should give the existing error.